The main window's File menu has only Exit. There is no way to print the key sheet of the remote being edited, and no way to open its print template in the designer. Add "Print" and "Print Template Editor" to the File menu. Print should produce the sheet of the currently loaded model. Anything the window posts to itself should wait until the printing window has closed.

MainWindowLogic already routes its actions through DeferredCalls, holding a Handling guard while an action runs, and it delegates the transfer actions to transfers_. When LoadRemoteModel loads a model it shows the model name in status slot 1 through view_.setStatusText, but it keeps no copy of that name. Printing needs the name, so I will store it as modelName_ at the same point. I won't read it back from the view, because the logic only writes to the view. The printing work itself belongs in a separate PrintActions component, built from the texts and prompts ports. That matches how transfers_ is composed, and it stops the window logic from growing further.

Each of actPrintExecute and mnuPrtEditorClick holds a DeferredCalls::Handling for its whole duration. That way anything the window posts to itself is held back until the bridge's window closes, then forwarded. The bridge is injected with setPrintBridge. A null bridge makes both commands do nothing, which helps tests and builds without a print backend. Before any model has loaded, modelName_ is empty, so PrintActions probably has to handle that case. The File menu also needs the two named actions and a separator above Exit. Tests should check three things: Print passes the status-bar model name after a load; calls posted during printing run only afterwards; and a null bridge is a no-op.